The console runner's loop that waits for the child can go wrong when the non-blocking wait fails. An interrupted call is not retried. A call that fails outright either keeps the loop polling forever or reports the child as exited with status 0. The loop should always end, and a failed wait should be reported as a distinct status, not as success.

In `run_on_console`, the loop calls `waitpid(pid, &status, WNOHANG)` directly in two places. The top check only breaks when the result equals `pid`. A -1 result, from EINTR or because the child can no longer be waited on, just loops again, and it can keep doing so with no way out. After the prompt, `run.waited` is set from `== 0`, so a -1 result counts as "ended". The status is then decoded from a `status` that `waitpid` never filled in, which is probably the initial 0. `still_running` elsewhere has the same unretried, unchecked call.

I want one helper, `has_ended`, next to `wait_for`. It retries the call on EINTR and returns false only when the child is still running. Otherwise it writes either the decoded exit status or -1 for a wait error, and it shares an `exit_status` decoder with `wait_for`. Both spots in the loop then collapse to `has_ended(pid, run.status)`, and the loop's `status` variable goes away. `still_running` reuses the helper. I still need to check that `has_ended` is declared where the console code can see it. A test should pin two cases: a child that exits with a given code, and a pid that cannot be waited on, which must end the run with status -1 and not hang.